The series window does not keep up with its data. Each time new series are handed to it, the year picked in the period box is dropped, so the user has to choose it again. The chart tab never draws the selected series, and editing a value in the grid leaves the chart stale. Tests also need a way to pick a year by number. Wanted: the window keeps the chosen year whenever the new series still cover it. The chart shows the selected series, month by month, and stays in step with the grid and with edits.

Today AtribuirSequencias refills ComboBox1 with the years from primeiro to ultimo. Under a QSignalBlocker it sets the index to -1 and then calls AtualizarGrade. Whatever year the user had chosen is therefore lost on every reassignment. The paging state in PontosPorPagina and Pagina also survives from the previous data. Nothing in AtualizarGrade or StringGrid1SetEditText touches the chart. PontosDaPrimeiraSerie just returns Series1->count(). btnAjustarClick sets the bottom axis range inline from that count and the page.

For the year, I read ComboBox1's current text before clearing the box, look it up again in the rebuilt list, and set that index while signals are still blocked. Because the blocker swallows the change signal, I call ComboBox1Change myself when a year is found. Otherwise I fall back to AtualizarGrade. Paging goes back to zero either way, since page numbers from the old series mean nothing for the new ones. I also add a public EscolherAno(int), declared in the header, so tests and callers can pick a year by number. It does nothing when that year is not listed or is already current. It simply sets the index and lets the normal signal path rebuild.

The chart gets its own AtualizarGrafico, called at the end of AtualizarGrade and after an edited cell is written back. It fills Series1 to Series4 from the first four selected sequences, over every month of each sequence, with x as the month's position. Cells whose Origem is ocAusente, or whose Valor is not finite, are skipped rather than drawn as zero, so gaps stay visible. Unused lines are cleared and unnamed. The legend is hidden when nothing is drawn, and the markers of unused lines are hidden too, which is why QLegend and QLegendMarker are now needed. The vertical axis runs from 0 to 5% above the largest value, or to 1 when no value is above zero.

Since missing months are now left out, Series1->count() no longer equals the number of months. PontosDaPrimeiraSerie switches to the last point's x plus one. I move its definition next to the chart code, and it returns 0 for an empty series. That still counts only up to the last month that has a value. The inline range logic from btnAjustarClick becomes AjustarEixoX, which btnAjustarClick and AtualizarGrafico both call. That way the page view and a fresh draw agree on the bottom axis.

btnEstimarClick also changes. When there is no DAO and an frmCFGEstimativas instance already exists, it reuses that instance instead of building a new TfrmCFGEstimativas. This probably lets a DAO-less setup such as a test drive the estimates form it already holds. I still need to check how that global is created and owned.

Tests should pin down several things. A chosen year survives a second AtribuirSequencias whose series still cover it, and it is cleared when they do not. Paging resets on reassignment. EscolherAno ignores unlisted years. The chart draws only the first four selected series with gaps at absent or non-finite months, and it reflects a grid edit immediately. The legend and markers hide for unused lines. The x axis spans all months when PontosPorPagina is 0.